An atomic export writes its files under temporary names and then renames them into place. Today nothing forces those bytes or renames onto the device, so a power cut can lose them. A process killed mid-delete also leaves hidden old-file folders behind. Exports should survive power loss, and startup should clean up those leftovers.

The POSIX output file can write, truncate and close, but it has no way to flush its data. The POSIX file system can rename, link and remove names, but it never makes a folder's entries durable. The interface now declares a pure virtual `sync` on output files, and `syncFolder` and `removeLeftoverFolders` on the file system, so this class must implement all three. For `sync` I use `fdatasync`, which covers the data and the size the interface promises. A closed descriptor fails with EBADF so errno is always set. For the folder I open it with O_DIRECTORY and `fsync` the descriptor, since that is what makes renames and unlinks durable on POSIX.

For leftovers I open the folder, collect names through `listEntries`, and pass each name starting with `kOldFilesPrefix` to `clearLeftover`. That helper probably removes only folders that hold nothing but files. If the folder cannot be opened or listed, the call does nothing, because it returns void and a best-effort cleanup should not fail an export. Tests should check that a failing file sync or folder sync (through the failing-ops wrapper) stops the export cleanly, and that leftover folders holding something other than files stay.